When a file opened as Shift-JIS holds characters kept as their raw byte pairs (like the NEC "≒" at 0x8790), saving it as UTF-8 encodes them incorrectly. These held pairs should be written as the standard characters they stand for, so the converted file reads correctly elsewhere. Files loaded as UTF-8 should save exactly as they do today.

Right now the view's Utf8TextForSave and SaveTextPieces pass the control's text and the byte-order-mark flag straight to EncodeUtf8ForSave and EncodeUtf8PiecesForSave. Those run Utf8FileCodec::Encode on the whole text or on each piece of it. That is right for a file read as UTF-8. It is wrong for text read as Shift-JIS, where a pair held as its bytes should become its standard character first. The encoders now take a third argument that says whether the text came from Shift-JIS. Only the view can supply it, since the view knows the load code and the encoders do not.

I pass m_loadCode != KanjiCode::Utf8 to both the whole-text path and the piece-wise path, so both agree on the result. On the Shift-JIS side the encoders apply StandardText only when HoldsPairs finds held pairs, which leaves plain text untouched. Piece-wise saving splits between characters, so I still need to check that a held pair can never be cut in two. A test should open a Shift-JIS file containing 0x8790, save it as UTF-8, and expect "≒" in the output, both with and without a byte-order mark. A second test should confirm that a file loaded as UTF-8 saves byte for byte unchanged.